The settings pages of the TV front end still show English text even when a message catalogue for another language is installed and selected. Checkbox labels, button labels, field captions and tab titles on the pages should follow the catalogue so that translated builds look translated. Three texts must stay literal in every language: the "kb" unit after the report file size on the Report page, and the "To:" and "CC:" captions on the Mail page. These are technical tokens that users expect unchanged. The rest should translate, and this behaviour needs to be covered by a test.

The page construction probably passes its label strings straight to the controls as literal English, so a catalogue loaded through setUpMessageCatalogue has no effect on what the notebook shows. The fix is to route each user-visible page text through the catalogue lookup where the page is built. That covers the checkbox and button labels, field captions such as "Report create flag:", and tab titles such as " ~M~ail ", hotkey markers included. Translating at build time, rather than patching the notebook afterwards, keeps the hotkey handling consistent with the translated text. "kb", "To:" and "CC:" must keep skipping the lookup. The Report and Mail page code probably needs a look to make sure these three are never wrapped.

The ordering of catalogue setup matters. The application builds its pages in the TRUX32TVPrg constructor, so the catalogue has to be active before that happens. The test fixture already creates an app, so the test destroys it first, picks the test language, loads the catalogue, reopens the headless 80x25 terminal and constructs a fresh application. The test includes "app/catalog.h" for the setup call and a catalog_support helper that provides TestCatalogue and selectTestLanguage. That helper needs to exist or be extended so that it writes a temporary catalogue directory.

The test should pin both halves. Translated strings have to appear on the first page ("Neu"), on the second page with its checkbox state ("[X] Wechselmedien"), on the Report page ("Dateimodus:"), and on the Mail page ("Post", "Jedes Mal"). The catalogue also deliberately supplies entries for "kb", "To:" and "CC:" ("KB-X", "An:", "Kopie:"). The test then asserts that " kb ", " To:  root" and " CC:  admin" still show, so a stray lookup would visibly break it. Including the neighbouring values also confirms that the layout did not shift.